Opening the Site Map dock, or opening or saving a page while it is shown, reads the whole site on the main thread. On a large site the window freezes until reading is done. The map should be read in the background, with the window staying responsive, and shown once ready. When several pages from different sites are opened in quick succession, the map must end up showing the site of the last page opened. It must never show an earlier, slower reading.

Right now SiteMapPanel::refresh sets m_folder from the site panel's currentSite, calls siteMapOf on that folder synchronously, then lays out the result and enables export. All of that runs on the GUI thread. The site panel is getting the same treatment, with a readInBackground helper and a QFutureWatcher, so I'll use that here rather than invent another mechanism. refresh becomes a starter. It records the folder being read in m_readingFolder, sets m_busy, and hands siteMapOf, with the folder captured by value, to readInBackground on m_reading. The watcher's finished signal clears m_busy and calls a new show() only when the future actually has a result, so a cancelled or replaced reading shows nothing.

The subtle part is m_folder. openPage resolves boxes against it, so it must change only when a map is shown, not when a reading starts. Otherwise clicks on the old map would open paths in the new folder. show() therefore copies m_readingFolder into m_folder before setting the map. An empty site skips the thread: it resets the watcher's future, clears m_busy and shows an empty map at once. The header needs the watcher, the two folders, the flag and an isReading() accessor. Existing tests must wait on isReading() after the dock opens. A new test opens a page elsewhere and then a demo page. It checks that the map ends with the demo site's four pages and its folder.